The button control's face drawing is spread across the widget class. DrawButton calls RenderFace to fill edge and colour arrays and a redraw level. It then works out the window outline itself, deep in the widget, from shape, style, hover and pressed state. The colours file also carries surface pen and brush selection and rectangle filling, which belong with drawing and not with colour logic. The face should be drawn from a plain description of the button that knows nothing of the widget, so it can be reasoned about and tested on its own. Colours and fonts should keep only colour, font and cache work. The visible result must stay the same.

Today this colours file holds more than colours. It has a local toRaster helper, SetPenBrush and DrawRect. SetPenBrush selects a solid brush and, optionally, a pen into surfaceDC, or a pen alone, or sets the text colour. Deselecting restores a white brush and a black one-pixel pen. DrawRect picks the pen and brush and fills the whole rectangle as one block when penColor is -1. Its comment says the platform Rectangle draws nothing for one-pixel-high or one-pixel-wide rectangles, which would lose gradient bands. Otherwise it calls raster::rectangle. SetPenBrush and DrawRect reach into the widget's surfaceDC, so the face renderers stay tied to the widget.

The pipeline is moving to a model where DrawButton fills a face option value. DrawFace then hands it to drawFace with a FaceCanvas built on surfaceDC and faceCaches. Once that happens, nothing on the widget needs to pick pens or fill rectangles. Those tools belong on the canvas side, next to the face code. So I take SetPenBrush, DrawRect and toRaster out of here, and the file header now speaks only of colours, fonts, ramps and caches. TranslateColor stays, since it is colour logic.

I could keep SetPenBrush and DrawRect as thin forwarders to the canvas, but that keeps the widget coupling this work is meant to end. Whatever takes them over must keep two behaviours: the solid fill for penColor == -1, which is what makes one-pixel gradient bands show, and the reset state on deselect. The pipeline file still calls toRaster, so it must already have its own copy, since this file's anonymous-namespace helper is not visible there. I also need to check that no call sites of SetPenBrush or DrawRect remain in the renderers or elsewhere, and to take their declarations out of the class header.

Tests should pin down that the faces render pixel-identically before and after. That especially covers gradients with one-pixel bands, outlined rectangles with pen styles and widths, and text colour coming from a system OLE colour through TranslateColor.